When the binary tile loader for VXM tiling reads a cached BDF tile and the read fails partway, for example because of an I/O fault on the disk or a network share, it treats the failure as the end of the file. It then quietly keeps whatever blocks it has read so far. A tile that could not be read to its end should fail to load, with an error that names the reason, instead of showing partial data as if it were complete.

Today datasourceVxmTiling_loadBdfTile opens each cached file with a QFile and walks its blocks. It reads a four-byte length, checks the table name, hands matching blocks to datasourceBinary_readBlock, and seeks to the next block. A short read of the length header simply breaks out of the loop, so a real read error looks exactly like the clean end of the file. An error hit while a block's contents are being read is also never checked. The tile's layer ends up with a truncated element set and nobody is told.

I'm switching to PlatformFileStream, as the SAX reader, the XML definition reader, the Interlis and XYZ loaders do. It distinguishes a failed read (failed(), failureText()) from a short one. After reading the header I check failed() before looking at the byte count, so a real EOF still breaks and an error throws EFileError with the failure text. After datasourceBinary_readBlock I check again, because that function reads through the same stream and probably doesn't report errors itself. Throwing EFileError fits the existing try block around the loop, whose handling I still need to look at. The open-failure message keeps its wording but takes its reason from qt_error_string(file.error()). datasourceBinary_readBlock must accept the new stream type, which I need to confirm.

A test should use a stream that fails mid-header and mid-block and expect EFileError with the reason, not a partially filled layer. A file that merely ends, or whose last block is short, should still load its complete blocks.